Several benchmark tools and tests each start vmboard-sim on a pseudo-terminal with their own copy of the same code: launch it, read its first output line as the device, and kill it afterwards. Those copies differ in timeouts and in the checks they make. Starting the simulator should be shared code that every bench tool and test uses, so it behaves the same everywhere.

In this audit benchmark, main builds a vm::bench::PtyBoard from the three simulator arguments, "--wire-time", "--reply-delay" and the delay read from argv[1]. It then treats an empty device() as a failed start and returns 2. The windows bench uses the same bench-only class. The transfer bench, the PtyLine test and the test helper's SimProcess each drive QProcess themselves. They wait for a line and kill the process, the transfer bench and PtyLine check for a "/dev/" prefix, and some of them have no overall timeout.

I'm moving every caller onto one vm::support::PtySimBoard. It takes the program path explicitly, which the tests need because they pass VM_BIN_DIR or VMBOARD_SIM_PATH. The benches get that path from besideThisProgram(). Here the change is only the include and the constructor. The argument list, the empty-device check, the message and the exit code 2 all stay the same. A test should pin down that a missing simulator gives an empty device rather than a hang, and that the board's lifetime ends the process.